Packing an iteration count together with a convergence beta currently tops out at 99 iterations, and asking for 100 is refused as out of range. Users should be able to write 100 iterations and read the same pair back, while counts above 100 remain rejected.

Right now encode_packed_iterations accepts iteration counts up to 99 and throws TavoError for 100. The test checks round trips for 1, 20 and 99, and it lists 100 among the refused pairs. The guiding rule, stated in the test's comment, is that a pair is refused only when it would not unpack to itself. So the upper bound in the encoder's validation needs to move to allow 100. The unpacking side probably also needs a look, because the packed form puts the count and beta into one file number, and 100 has one more digit than 99. The decoder has to recover 100 exactly and not mistake the extra digit for part of beta, or the round trip will not hold.

I am keeping the refusal mechanism and only moving its bound. The lower bound of 0 stays rejected, and so do a beta of 0 and a beta of 1.5. In the test, I add 100 to the loop so it round-trips against every beta listed, including 0.1 and 1.0. I change the rejected example from 100 to 101, which pins down that the new limit is inclusive and that anything past it still throws. The check that the default values encode to the text "21" stays as it is.